The selected patient and doctor are stored in the current user's registry under hand-typed "SelectedPatient" and "SelectedDoctor" keys, with 32-bit casts repeated wherever they are read or written. The live-window test fixture does this too. All code, tests included, should go through one shared path, so key names and range handling cannot drift apart.

Today the LiveWindow fixture calls SetIntParamToRegistry under rkCurrentUser and cProductRegistryPath, with literal key names and a static_cast to std::int32_t for fPatientId and fDoctorId. TArchiveForm::PatientsActionExecute repeats the pattern and adds its own guard: when form.fSelected falls outside INT32_MIN..INT32_MAX it returns without saving, so the truncated value is never stored as another patient's id. The fixture has no such guard. I am moving the read and the writes into patient and doctor selection helpers in app/RecorderPatients.h, and the archive form and the fixture both call them. That way the test sets up state through the same keys and conversion the application uses.

The range guard probably belongs inside the patient setter now, and it needs the same rule for doctor ids. A test should pin that a normal id reads back unchanged and that an id beyond 32 bits leaves the stored selection as it was. The other places that read or write these keys still need a look.